The playback controller's interface still uses the legacy naming style: Hungarian-prefixed members such as lngPlayCount, lngMusicTime and lngPlayLimit, methods named FormMainRefreshPlayInfo and FormMainGetRandom, and VbBool flags where a plain bool is meant. It is also tied to the catch-all Common object. I want its public surface renamed to plain, descriptive names that match the renamed window and track-list APIs, so the header reads clearly and matches the rest of the code.

The controller header takes a Common reference and reaches m_common.list, a ListStore with lngMusicCount and lngPlayLoc. Its public counters are lngPlayCount, which the timer handler increments each second and compares against lngPlayLimit; lngMusicTime, whose use I still need to trace; and lngPlayLimit. changeTrack takes two VbBool flags. The window side is being renamed in step: FormMainRefreshPlayList becomes refreshPlayList(trackIndex, bool rebuild, bool moveToTop), FormMainRefreshPlayListRow becomes refreshRow, and ListStore becomes TrackList with count(), current, and tracks. The controller therefore has to switch to a PlayerState whose list is a TrackList. The include moves from app/common.h to app/playerstate.h, the member becomes m_player, and hasTracks now checks list.count() > 0.

I rename lngPlayCount to elapsed and lngPlayLimit to playLimit. lngMusicTime becomes storedTime, which is probably the stored time read for the current track, though I should confirm that before settling on the name. The two methods become showTrackInfo(trackIndex) and randomIndex(). changeTrack's flags become bool rebuild and bool moveToTop, matching the window's parameter names. Because these fields are public, every external reader must be updated in the same change, including lifecycle code that may set playLimit. This is a pure rename, so behaviour must not change. A test should confirm three things: the tick still advances only when elapsed exceeds playLimit with loop off, grid activation still rejects header and out-of-range rows, and an empty list still leaves the timer stopped.